When the push-to-talk device disappears, the first voice message after the loss should report the invalid port. Every later message should report it again and play nothing. Today only that first report is checked. Without that, repeated key presses could fall silent or try to play, leaving the operator with no feedback.

The test pushToTalkOnAVanishedPort checks two messages. The first is sent while the device goes away and keys and plays nothing. The second finds the line closed, tries to reopen it, and yields one invalid-port message, with played.size() staying at 1. Nothing checks what happens on the third press. The code could remember the failure and stop trying or stop reporting. It could also reopen the line, succeed by accident and play audio. I want the behaviour after the first failure pinned down for every later attempt.

I extend the existing test rather than adding a new one, because the setup of a vanished port is already there. I call fKeyPhone(F1) once more and expect played.size() to stay at 1 and invalidPortMessages() to reach 2. That shows each retry reports the invalid port and plays nothing. The comment changes from "the next one" to "each one after". If the production code caches the closed state or suppresses repeat warnings, it probably needs adjusting so the test passes.